The statistics result pages have nothing to show in their value columns. Interval data for a port's group carries the result counters only as raw records. No interval data gives per-counter counts, rates or text such as an ODU name or "Available". There is also no way to ask for the cumulative results since the measurement began, only the current interval. The pages need both to display real results.

Today this header defines IntervalData, which holds raw QByteArray records per level. It also defines a single selector, currentIntervalSelector (0xFFFFFFFD), used in IntervalRequest. A result table wants parsed values keyed by counter id. Each value has a count, an optional rate and sometimes text. Carrying them as bytes would push the decoding into every page. So I'm adding a subclass of IntervalData that inherits its constructors and holds a QHash from counter id to a small Value struct. It is tagged with blockId 0, the group's id under which these counters arrive. A negative rate marks "no rate", so counters without one can leave the rate cell as a dash rather than showing 0. I'm also adding the cumulative selector, 0xFFFFFFFE, next to the current one.

The header now needs QHash and QString. The producer that fills these values and the table that consumes them still need a look. Result pages follow parameters under flagged SIDs, so the server manager should key its cache and observers on the unflagged SID. Tests should pin down that a flagged SID reaches the same cached parameter and observers. They should also check that the table puts count, rate and text in the right columns, shows a dash where there is no rate, and keeps its values when new rows are set.